The demo data generator leaves the customers table empty, so a generated file can't be used to try out or test anything that involves customers. It should also fill customers, with a count that can be set from the command line like the other tables, and include them in the summary.

Today the command line's summary test expects 2,813 rows for the default small demo run. Per its comment, that total includes 300 manufacturers, 800 suppliers, 400 categories, 20 estimators and 3 × 30 material lines. Once the generator fills CustomersTBL, the written total grows by the default customer count. That default is 300, which makes 3,113 rows. So the regular expression for the "Wrote … rows" line has to change, and the comment listing what the total is made of has to name customers too. The separate "labor lines" check stays as it is.

Outside this test, the command line needs a customers option and a "customers" row in its table summary. The generator tests also need to check the CustomersTBL count.

I want customers drawn from their own random stream. That way, adding them does not shift the rest of the catalogue for a given seed. A test should pin this down by comparing a file with zero customers against one with customers from the same seed.